The main window carries every callback the core makes on a task's progress. It implements the progress calls itself and forwards them to the progress dialog, so the window's interface is swollen with plumbing. The progress dialog should answer a task's progress calls directly, as the progress part of the window's operator. Then the window no longer has to relay them, and the dialog can be exercised on its own.

Today the dialog exposes setLabel, setHeight, setRange, setValue and setCancelEnabled. The panel implements Operator and forwards setProgressLabel, setProgressVisible, setProgressHeight, setProgressRange, setProgressValue, setCancelEnabled, raiseProgress and processEvents. I am splitting the operator into roles held by the objects that own the state. So TDialog derives from ProgressView, from device/operator.h, and overrides those calls itself. I rename the setters to the role's names rather than keep wrappers around the old ones: two names for one thing would only drift apart. setProgressVisible shows the dialog and repaints it when it is made visible, so it draws at once in a blocking task. raiseProgress centres over the main window and raises. processEvents calls QCoreApplication::processEvents, which means the file now includes QCoreApplication. translate.h has moved to the localisation directory, so that include changes too.

Every caller of the old names has to move: the panel, which now reaches the dialog through its role operator, and the tests. The translation check calls setProgressHeight(TDialog::WithButton), and the progress test goes through panel.op(). A test should show that setProgressVisible(true) via the operator brings the dialog up. It should check that setProgressHeight still gives the fixed sizes and that raiseProgress leaves the dialog centred. It should also confirm that setProgressValue still clamps to the bar's range.